The sources do not follow one consistent format. Some long calls wrap past the column limit, others are broken in hand-chosen places, and include lists are out of order. This makes diffs noisy whenever someone runs the formatter locally. The aim is to bring this file, and the others alongside it, into line with the project's formatter style, with no change in behaviour, so that later changes show only real edits.

In OutputWindow there are three statements that do not match what the formatter produces. The checkerboard fill in shownImage, with its two QColor arguments, runs past the column limit on one line. So does the setWindowTitle call in loadImage, with its chained arg calls. In saveImage, the error message is built with a continuation indent that lines the arg call under QStringLiteral, and the ternary that picks between writer.errorString() and file.errorString() is split across three lines. I am only re-wrapping these. The fillRect call wraps after the cell size. setWindowTitle puts its argument on the next line. The error assignment breaks after the equals sign, with the ternary split across two lines and its second branch lined up under the question mark.

This has to be purely mechanical. The arguments, the jpg-to-jpeg choice of writer format, the UnknownError check, and the file.remove() before returning false all stay exactly as they are. The same formatter pass also re-sorts includes and re-wraps calls in the main window, the edit window, the scene loader and a test, so I apply it everywhere at once rather than file by file. No new test is needed. The existing tests only have to keep passing, and running the formatter again should leave the file unchanged.